Pressing "Передача" in the archive settings dialog changes the kept configuration block even when the write is refused. It refuses when the block was never read, an identify reply came since, or the block was read under another type. Under another type the period lands at that type's offset, so a later, allowed write sends a damaged block. The refusal is also silent, with no word on why. A refused "Передача" should leave the block exactly as read and tell the user why on the status line. With the link down, opening the dialog from the graph window should show a box.

Today SendArchivePeriod returns LinkDown when the link is down. Otherwise, for a built-in model, it writes the clamped period straight into inst.ConfigBlock at ArchivePeriodOffset(ValueCount). Only after that does it ask ConfigMayWrite, returning NotSent when the block may not be written. So the patch happens before the permission check. If the user has switched to another built-in type with fewer values, the byte patched is the one at that type's offset, for example 115 for two values rather than 205 for four. Switching back and sending then carries a stray byte from the refused attempt. NotSent also means both "the user declined" and "no writable block", so BitBtn2Click cannot tell the user anything and simply does nothing.

I want the refusal checked first and the kept block left alone until the write actually goes out. Moving the check above the patch would be the smallest step, but the block would still change at request time, before the send slot. Anything that reads or compares the block in the meantime would see a period that was never written. So I record the wanted period on the instrument as PeriodToWrite, with 0 for types outside the three models, and let the send path put it into the block as the 0x20 frame is built. That send-side code still needs a look and a change to apply and clear PeriodToWrite, and Instrument gains the field. Non-built-in types keep writing the block back as read.

For the refusal I split the enum. NotSent stays for a user decline, and a new Refused covers a block that may not be written. ConfigWriteRefusal gives the reason in the dialog's words. If the block was read and ConfigBlockType is non-zero, it was read for another device type. Otherwise, meaning never read or an identify reply since, the user should read the configuration first. It returns an empty string when ConfigMayWrite allows the write. BitBtn2Click switches on the result and puts that text on the status line for Refused. Separately, openFromGraph with the link down only set the status line of a dialog that is never shown, so it also posts a "Соединение не установлено" message box.

Edge cases: the period is clamped to 1..254 as before. A link-down call returns before anything else happens, as now. The refused path must leave the whole block byte for byte unchanged, not just byte 205. The earlier test only looked at byte 205 and even expected 15 there after a refusal, which was the bug enshrined.

In the tests, the program-level period test should check that the kept block still holds the read value right after the request, and holds 15 only after the write is sent. The instrument's block should equal the block as read with only byte 205 patched. The refusal table now carries the expected reason string instead of a period byte. It fills the block with a known pattern and checks the block is unchanged, that no 0x20 frame goes out, and that RequestedCommand stays 0.

A new test covers the cross-type case. It sets up two built-in types, refuses a send under the two-value type, then sends under the original type. It verifies that the written frame's payload is the read block with only byte 205 set, and that byte 115 is untouched. The non-built-in test moves its byte-205 check to after the frame is sent. The main-panel test now expects PeriodToWrite instead of a patched block, the refusal text under another type, and the box on link down.